Running the app with --send-to-devices does not send anything today. Whether that launch starts the application or hands off to one already running, the app only opens the main window and shows a notice that sending to my devices from the command line is not yet available. The command-line option should actually send the named files and folders, or the text piped on standard input, to the paired phone or tablet. When the send fails, the failure should come back to the terminal that asked for it. The macOS app should also be able to offer the send-to-devices sheet from its window.

Today the macOS app's constructor wires a forwarded-arguments handler, and its deferred launch step strips "reopen", removes the sendToDevicesRequest marker and, if any was found, calls delegate->answerSendToDevices(). That only shows the main window and a "not yet available" notice. The handoff path is the same: handleForwardedArguments checks for the marker and answers the same way. Neither path has a way to report back to the caller. The single-instance socket writes a one-byte acknowledgement and closes, so a second launch can never learn whether its send succeeded.

My plan has three parts. The socket layer emits a separate sendRequested signal, carrying the arguments and an Answer callback. That callback writes the failure text, or an empty one, back to the waiting peer. The delegate gets sendToDevices(arguments, answer), which parses a SendToDevicesRequest, calls the services provider, and passes the result to answer. In this file I connect sendRequested to delegate->sendToDevices. I also supply two new factories on the delegate's needs. The servicesProvider factory builds ReceiverDeviceServices from the receiver model. The deviceSendSheet factory builds a DeviceSendPresenter on a SharingIdentityAdapter, shown through a MacDeviceSendView. Ownership goes down the chain: the view owns the presenter and the presenter owns the adapter, so destroying the dialog frees all three.

The launch case needs its own handling. When the launch that carries --send-to-devices itself becomes the instance, no peer is waiting. So if the first launch argument is the marker, I call sendToDevices directly with an answer that prints any failure to stderr, and then return. I return so that the file names are never treated as URLs to open, and the app keeps running afterwards. I check only value(0), not the whole list, because after the marker every argument is a file name. A file could even be called "reopen", so the old removeAll of "reopen" must not run first. The delegate waits while the receiver is still loading, which covers a send issued right at launch.

Tests should cover several things. A launch whose first argument is the marker must reach sendToDevices and must not reach openURLs. A forwarded send must get exactly one answer over the socket, and an empty answer means success. A failure at launch must be printed to stderr. An ordinary URL launch must still open URLs with "reopen" dropped. The dialog from deviceSendSheet should delete its presenter and adapter when it is destroyed.